When the operator disconnects, or closes the main window while connected, the serial line is simply let go. The robot never gets a stop frame, so the chosen unit keeps acting on whatever it was last told. The stop frame for the selected unit should go on the line before the port closes or the worker stops. The wait must stay short and bounded, and a window that is closing should show no "port closed" notice.

Today Button2Click just calls link_.close_port() when portOpen or connectionActive_ is set. Nothing is written first. The window's destruction has no shutdown path of its own. If I make the GUI send a stop frame right before close_port, two things can defeat it. A write still under way would refuse the frame. And close_port raises a stop request that the worker serves before a write request raised a moment earlier, so the frame could be overtaken. So the connection itself should own this step. It offers a caller-supplied last frame only while the worker runs, waits for any pending write with wait_write_done, offers the frame, and waits again, all within one lastFrameWaitMs deadline. A line that has already died (worker_running false) gets nothing and no wait. The frame is a std::function set by the main window, so the connection stays unaware of units and frame building.

I also need a shutdown() for the window close. It offers the frame, stops the worker, and sets a flag so that queued link events are dropped and no closed notice appears. I'll add a hook run on LINK_CLOSED before the notice so the form can end a knob drag. Tests should pin down several things: the frame arrives after a pending long write and before the close, over many rounds; the wait stays bounded when the line never drains, with nothing offered; a dead line means no offer and no delay; a disconnect while unconnected offers nothing; and shutdown writes the frame and shows no notice.